In the game check window, a finding's one-line summary gets cut off at the first full stop. That can land inside a file name such as "b.bmp" or inside bracketed reader error text, leaving a truncated line. The fix confirmation box also reads awkwardly because it puts "This fix" before wording that is now written as an imperative. Summaries should end at the real end of the first sentence, and the question box should open with the fix wording itself.

Right now first_sentence finds the first '.', '\r' or '\n' with find_first_of and cuts there, keeping the full stop. Any dot in a file name ("b.bmp") or in bracketed error text ends the summary too early. I'll scan the text one character at a time instead. A line break still ends the summary without being kept. A full stop ends it only when a space or the end of the text follows and it sits outside brackets. For that I keep a depth counter that '(' raises and ')' lowers. I test depth <= 0 so that a stray ')' can't stop later full stops from counting. A dot inside a bare file name like "b.bmp" is followed by a letter, so it no longer ends the sentence. Text with no stop at all comes back whole.

fix_question drops its "This fix " prefix. Each finding's fix_words now stands as its own imperative sentence, like "Move b.bmp up into Skins.", so every place that fills in fix_words probably needs rewording. Tests should pin a summary whose first sentence has a bracketed name with a dot in it, and check that the question text starts with the fix wording followed by "\r\n".